The file-scope constants in the auxiliary-file readers and writers use ALL_CAPS names such as the shared format strings and the line tables for the HVAC report header and monitoring blocks. That style reads like preprocessor macros and conflicts with the project's constant convention, which names like kMax_Conversoes already follow. The constants here, and their counterparts in the sibling reader and writer sources, should be renamed to that convention. The files that are written and read must stay exactly as they are now: same text, same line order, same results from every save and load.

This file describes the HVAC report settings as two tables of TLinha<V> over TValores_Relatorio. LINHAS_CABECALHO starts with the "[Dados Sistema Primario]" line and then the monitoring, step and consumption lines, whose keys carry the "HVAC" suffix. LINHAS_MONITORAMENTO lists the monitoring, step and consumption lines first, with step and consumption keys without the suffix, and puts the data line last. The data line and the "[Monitorar Sistema HVAC = %i]" line appear in both tables, so they live once in the constexpr strings DADOS and MONITORA_SISTEMA. SalvaDadosRelatorioCab_HVAC and CarregaDadosRelatorioCab_HVAC pass the header table to Grava_Ajustes and Le_Ajustes. Grava_Dados_Monit_Cons_HVAC and Le_Dados_Monit_Cons_HVAC pass the monitoring table and then chain the cooling and heating schedules with the && operator.

Nothing is broken at run time. The problem is the names. Capitalised identifiers like DADOS look like macros, and a macro with the same spelling anywhere in the includes would silently rewrite them. They also clash with the k-prefixed style the project already uses for constants such as kMax_Conversoes and kMinimo_Simples. The same name DADOS is used in a sibling source for an unrelated TForma_Linha array. That compiles, because namespace-scope const objects have internal linkage, but it makes searching for either one confusing.

So I rename rather than restructure. DADOS becomes kDados, MONITORA_SISTEMA becomes kMonitoraSistema, and the two tables become kLinhasCabecalho and kLinhasMonitoramento, in plain camel case after the k. I considered matching the underscore form of kMax_Conversoes. However, the shared arqaux name moving from TEMPO_INTEGRACAO_PID to kTempoIntegracaoPid sets the camel form, and every file in this sweep should agree with it. I leave the existing underscored constants alone; renaming them is a separate decision. I also keep the two shared strings as named constants instead of inlining them. They are reused across both tables, and a single definition keeps the header and monitoring files spelling those keys identically.

The edge cases are all about not changing behaviour. The format strings have to stay byte for byte the same, including the tab and newline in the data line and the differing "HVAC" suffixes between the two tables. The row order in each table is what the reader walks, so it must not move. The function signatures, the Arquivo_Atual versus Seleciona_Arquivo(n) choice, and the schedule chaining stay untouched. Only the identifiers passed to Grava_Ajustes and Le_Ajustes change.

Every use has to move with the definitions: the four member functions here, plus the matching renames in the glazing, actuator and fan-coil sources. Those include the count lines, the title and data forms, the type and size constants, and the using-declaration for the PID integration time, which moves to the new arqaux name. Any other code that still refers to the old arqaux spelling probably needs updating too, and I should search the whole project for each old name. A leftover reference should fail to compile rather than bind to something else, unless a macro of that name exists, and that is worth checking.

A test should pin down that behaviour is unchanged. Writing the header and the monitoring block through the save functions should produce the exact text expected from the current code, and reading that text back should restore the same sistema, consumo, passo and nine dados values, together with both schedules for the monitoring block. Where fixtures already exist, a round-trip comparison against them covers this. Beyond that, a clean build is the main check for a rename like this.